The emulated adapter on the pseudo-terminal charges one fixed time per byte, whatever baud the host and adapter have agreed. It adds no time for the 1-Wire work behind each command and never loses a byte that arrives while it is busy. So benchmarks cannot show how a reading or a discovery really behaves at 9600 versus 115200 baud, and tests cannot show how the driver copes with an adapter that drops bytes. I want an optional true-time mode. It should time bytes from the actual baud, delay answers by the bus time each command takes, hold only one pending byte, and report how many bytes it lost.

Today `readHost` moves `m_receiveFree` forward by `m_timing.byteTime` for every byte the host writes. It passes the byte to `m_lineDriver.receive` and schedules the answers from that moment. `schedule` then spaces each answer byte by the same `byteTime` and adds `latency`. The baud the host set and the baud the line driver has switched to play no part, and the 1-Wire slots and resets behind a command cost nothing. The adapter also accepts every byte, however fast the host sends. A fixed `byteTime` cannot follow a session that starts at 9600 and switches to 115200, so scaling it is not enough. The timing has to come from the live rates and from the line driver's `busTime`.

I keep the old path as it is and add a `realTime` flag to `Timing`. When it is set, each received byte is framed at ten bit times of the host's baud. I fall back to `m_lineDriver.baudRate()` when `hostBaud` is not positive, because frames come at the host's rate even when the adapter's rate differs. A byte can only start once the line driver is free, which I track as `m_workFree`. Its run time is the growth in `busTime()` across `receive`, and its answers are scheduled at `m_workFree`. On the send side, each answer byte takes a frame at the adapter's own rate.

The adapter has one place to hold a byte. If a byte arrives while the driver is still working and the last taken byte has not started yet (`m_lastStart > arrived`), the slot is full, so the byte is dropped and `m_overruns` goes up. The `unbuffered` fault has no slot at all: any byte that arrives during work is lost. I expose the count through `overruns()`. Waits of microseconds matter here, and Linux's default 50 us timer slack per wait would pile up, so the emulator thread sets its slack to 1 ns with `prctl`.

Tests should cover several cases. Discovery and readings must succeed at 115200, and also when `maxBaud` keeps the line at 9600. With the `unbuffered` fault there must be overruns and nothing wrongly found. Streamed exchanges must take at least the frame, slot and reset times, with the expected number of overruns. The benchmark session has to pass a `Timing` and a baud instead of a bare byte time.